Turning our strings into Qt text and back is done in a different way in nearly every window. Some places call fromStdString, some fromUtf8, some fromLatin1, and the radio parameters comment goes through a hand-built CP1252/UTF-16 pair. The encoding each call assumes is hard to see and easy to get wrong. Every window should convert the same way, with the special cases (the CP1252 comment, the Latin-1 firmware version) named clearly, and each converting exactly as it does today. The numeric entry box is used by both the programming and tuning windows, so it should live with the shared UI widgets.

Right now the radio parameters form builds many labels and edit texts with QString::fromStdString around helpers such as FormatRssiDbm, FormatMHz, LongIdText, SetupTimeText and ShortIdOfText. The comment field is a special case. DisplayParameters decodes it with QString::fromStdU16String(Cp1252ToUtf16(p.comment)), and StoreParameters encodes it back with Utf16ToCp1252(textComment->text().toStdU16String()). The main frame, the tuning window and the production frequencies window repeat the same pattern, with fromUtf8 for literals and fromLatin1 for the firmware version label. Each call makes its own encoding choice, and nothing at the call site says why one string is UTF-8, another Latin-1 and another CP1252.

I want one small Qt-side header, under platform/qt, that names these choices. The default conversion takes a std::string or a C string as UTF-8, which is what fromStdString and fromUtf8 already do. Beside it go one named pair for CP1252, decode and encode, and one named helper for Latin-1. The call sites then read as intent ("this is the modem's CP1252 comment") and not as plumbing. I considered leaving fromStdString everywhere and only wrapping the CP1252 path. But the point is that a reader should see every encoding decision through the same few names. Mixing the raw Qt calls with the wrappers would bring back the doubt about which call is deliberate.

The behaviour must not move. The UTF-8 helper probably should just forward to the existing Qt call. The CP1252 pair should wrap Cp1252ToUtf16 and Utf16ToCp1252, so that whatever those do today with characters CP1252 cannot hold, the comment still does. The Latin-1 helper has to keep treating each byte as one code point. If the firmware version text were read as UTF-8, bytes above 0x7F would turn into replacement characters. Call sites that pass char literals, like the toolbar caption lambda and the status bar initial texts, need an overload for const char*. In the production frequencies window the decimal separator goes into QString::replace with a QChar, and the result of the new helper has to still resolve to the QString overload.

The numeric entry box moves from programming/ui to the shared ui directory, because the tuning and production frequencies windows include it as well. Every user of the header has to switch to the new path: this form, the tuning window, the production frequencies window, and probably others that still need a search. In that window the cmath include also looks unused now and can go. This form and the main frame also take in frame/tool_window_ids.h. Something they use probably lives in that header, but I still need to check what exactly before relying on it.

The rest of the form stays as it is. QString::number for the configuration count and power settings, the QString("%1 S").arg formatting, and the limitedText().toStdString() reads in StoreParameters are not string-encoding questions about our own data. I will leave them as they are to keep the change focused.

Tests should pin down that labels and edits show exactly the same text as before for the RSSI, MHz, long ID and setup time helpers. The comment field should round-trip a string with CP1252-only characters, such as the euro sign or curly quotes, through display and store and come back as the same bytes. The firmware version label should show Latin-1 bytes above 0x7F as the matching single characters. The main frame's file name panel should still lower-case non-ASCII letters the way it does now.